The ticket initializer lists in the test and benchmark helpers pack several column/value pairs onto each line and are aligned by hand. They don't match what the project's formatter produces, and every new column means re-aligning neighbours. The goal is one pair per line, formatter-consistent, so edits and reviews stay small and readable. Behaviour must not change.

In addTicket the ColumnValues row sets ten columns. The values are DieselGallons, DieselPriceExt, DiscountGallons, DiscountPriceExt, TobaccoPriceExt, Tax, Total, WorkStationID, Location and DateEntered. They sit two to a line with hand-padded spacing, so adding or removing one column means re-padding its neighbours, and a reformatting pass would probably rewrite the whole block anyway. The same packed style shows up in the other helpers that build ticket rows, such as addChargeTicket, addCashTicket and ticketColumns, and in a few long string-building expressions. So this is a layout-only pass across those files, not a fix in this one function.

I'll put each pair on its own line and keep the existing continuation indent under the opening brace. That layout survives edits without any realignment. I'm keeping the exact order, keys and expressions, including -amount / 100, amount / 10 and the QDateTime(day, QTime(12, 0)) stamp, so the inserted row is identical. No new test is needed. The existing tests that call addTicket should pass unchanged, which shows that nothing about the data moved.